Sign number boxes on the sign panels count the wrong thing. The store allows 10 characters, counted as code points, but the box counts UTF-16 units. A sign number saved by another program with five "🚧" already looks full, so nothing more can be typed or pasted, even though the store would take five more. Stored text with combining marks, "ß" or bytes that are not valid UTF-8 (stored as U+FFFD) should also allow exactly as many further characters as the store does. The box should agree with the store, and neither should be truncated nor show a message.

The entry rules for the sign panel boxes live in CheckPanelEntry, which receives the box kind, the inserted text and the would-be text. For PanelBoxKind::SignNumber it refuses anything that is not an ASCII letter or digit, and the header promises "at most 10". That limit is almost certainly checked against the QString length. A QString counts UTF-16 units, so each "🚧" counts twice. Stored sign numbers, however, are counted by the store in code points. Whenever the stored text holds anything outside the BMP, the box refuses input too early. With five emoji it is already "full".

The fix is to count code points in the would-be text. I could count grapheme clusters with a boundary finder, because that looks closer to what a user calls a character. That would disagree with the store, though. A "u" followed by U+0308 is two code points there, and the box has to allow exactly what the store will hold. Counting UTF-8 bytes would be wrong too. So I decode the would-be text to code points, stepping over surrogate pairs as one, and compare that count against 10. Inserted text still has to be ASCII alphanumerics, so "é" typed in is still refused. Only the length measure changes. I also need to check whether the line edits carry a maxLength of their own. Qt counts maxLength in UTF-16 units, so it would cut stored text or block input before the rule even runs.

The edge cases follow from the rule that the whole insertion is tested at once. Typing over a selection that covers a surrogate pair (positions 18–19 in a ten-emoji box) frees one character, so "K" fits. Selecting the first two emoji and typing "XYZ" replaces them with "X", then "Y" fits, and "Z" is refused. Pasting six letters after five emoji is refused whole, not cut to five, and the same holds on the back sign's box. Stored bytes that are not UTF-8 arrive as two U+FFFD, each counting as one character. "Straße" counts as six and "Süd" with a combining diaeresis as four. A refusal for length shows no message. Only the number boxes' 32767 limit does.

The header comment has to say the new rule: up to 10 characters in all, code points as the store counts them, whatever their UTF-16 length. It should keep the statements that every arrival path is tested as typed-at-once and that deleting always passes.

For tests, I add two unit rows to the existing verdict table. Typing "E" into five emoji plus "ABCD" passes, and "F" after "ABCDE" is refused. I also add a parameterised panel test. It loads a design with a stored SignCode into front sign 1 or the back slot, with NumBackSigns and the back sign's size set so that box is live. Then it types, types over a selection, or pastes. It checks the box text, and that the working design's SignCode equals the expected text padded to 10 characters with a shared test helper. It also checks that no message was raised. Naming each case makes failures readable.

The padding assertion ties the box and the store together. If the box let through an 11th code point, the stored value would differ from the padded expectation. That pins down the agreement I'm after, not just the widget's behaviour.